The series index file and each receiver's log configuration file are rewritten through their own copies of temp-file-and-rename code. It works, but each copy has gaps. The temporary name is predictable and opened without exclusivity, so whatever already sits at that name is truncated and written through. The replaced file loses its owner and mode. Failures are reported vaguely or not at all. I want one whole-file replacement that avoids all of these.

Today replaceIndexFile builds a temp name from indexRoot() and getpid(). It opens that name with gwOpen using O_CREAT|O_TRUNC at 0660, writes with writeAll and fdatasync, then calls gwRename. writeLogConfiguration does the same with target plus ".tmp" plus the pid, through fdopen. Neither open is exclusive, so a link already at that name gets written through. Neither keeps the old file's owner, group or mode. The log path also drops the reason for a failure.

I'll declare one helper in this header, next to hostCreateUniqueFile and hostRenameNoReplace, and implement it beside them. It creates a hidden unique file in the target's own directory, which keeps the rename within one filesystem. If lstat shows the target is a regular file, the new file takes its uid/gid, falling back to the group alone, and its mode. Otherwise it gets newFileMode. On any failure the temp file is unlinked. The problem string names the gateway directory that must be writable, which is "." when the path has no slash and "/" when the slash is at the front.

The two callers shrink to calls into it. writeLogConfiguration builds its text with open_memstream and gains a problem argument.

Tests should pin down:
- mode and owner carry over;
- a link planted beside the target is never followed;
- on failure the target is unchanged and no temp file is left behind;
- the message text names the directory.